The shared helpers for the location settings page tests need tidying, and tests need a way to look at the notice under the heading. Today heap measurement takes a separate path under AddressSanitizer, which relies on hand-declaring a sanitizer runtime function that not every compiler ships a header for. There is also a resident-memory reader and a pass-through lookup wrapper that add little. Tests should read heap use one way everywhere, with leak checking under ASan left to LeakSanitizer. They also need an easy way to find the notice shown while the daemon is unreachable or a change was refused.

Right now heapInUse() picks its source at compile time. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), it calls __sanitizer_get_current_allocated_bytes(), which is declared extern by hand. Otherwise it returns mallinfo2().uordblks. Beside it sits residentKb(), which parses VmRSS out of /proc/self/status and is the only reason QFile is included. PageDriver has a static template find<T>() that just forwards to findItem<T>(), and button() and list() go through it.

I'm dropping the sanitizer branch. Declaring a runtime symbol ourselves ties the helper to one sanitizer runtime, and it is extra conditional code for a number the tests could get elsewhere. Under ASan, which has its own allocator, mallinfo2 stays flat, so a heap-growth check there measures nothing. I'll say so in a comment and leave leak detection in that build to LeakSanitizer. That means heap assertions built on heapInUse() probably pass trivially under ASan, and whoever reads them should know this. residentKb() probably has no remaining callers; I still need to grep the tests before removing it, along with QFile, the ASan macros and the extern declaration. malloc.h stays because mallinfo2 needs it.

find<T>() adds nothing over findItem<T>(), so button() and list() call findItem directly. I'm also adding notice(), which returns the OvLabel named "ls_notice_label", or nullptr while there is no page, the same null guard as the other accessors. Tests that make the fake daemon unreachable or refuse a set can then check that the label appears and what it says. Together with the new message-prefix counting and the fixed getSetting reply in the fake daemon, a test should pin down that a refused or unreachable daemon makes the notice show, and that heap use stays bounded across repeated page opens in a normal build.